The skinned form's window-state logic is scattered through the frame code. Deciding what a caption button, a caption double-click or a state change should do is tangled with Win32 calls, and that makes the maximize/minimize/roll-up rules hard to reason about and impossible to unit-test. I want those decisions to live in one place that can be tested on its own, with the form's behaviour unchanged.

Right now the form keeps `WindowState_`, `RolledUp_`, `RolledUpWhileMaximized_` and `RolledUpBeforeMaximize_` as loose members. `ExecuteCommand` and `SetWindowState` work out transitions inline. For example, restoring from maximized rolls down first if the form was rolled up but wasn't rolled up before maximizing, and a main form never records minimized as its state. I'm grouping these fields into a single `States_` struct. Then a pure function can take the struct and return a request or change, and the form only carries out the result. The other option is to keep the members and only pull the `switch` out, but then every rule still needs a live window to test.

Once the fields move, every reader has to change. That means `ApplySkin` and `FitFormToMinimum` here, plus the hit-test inputs, the limits input, `Maximized()`, glyph painting, the system menu, `WM_SYNCPAINT` and first-show positioning. The logic in those readers stays the same. Tests should cover these cases: toggling out of and back into maximized, roll-down-first on restore, setting the same state again doing nothing, a main form not storing minimized, and minimize going to the tray when `AlwaysMinimizeToTray` is set.